Tests and hosts can only inject input as virtual keys, so a character with no key on a US layout, such as é, cannot be typed into a window. I want a public way to inject such a character so the application receives it as a keystroke and then as WM_CHAR.

Today the injection file builds InputEvents and pushes them through a file-static QueueInput. Keys carry only a virtualKey. TranslateMessage turns that into a char through CharacterForKey, which knows only a US layout. Windows handles this case with VK_PACKET: the character rides in the scan-code bits of lParam, and TranslateMessage reads it back as HIWORD. I will mirror that instead of inventing a new message, so application code sees what it would see on Windows. InputEvent gets a character field, and RouteInput ORs it into lParam bits 16 and up when the key is VK_PACKET. TranslateMessage then uses HIWORD for VK_PACKET and stops truncating wParam to unsigned char.

The new injector queues a down event and then an up event, like InjectKeyPress does. QueueInput has to move out of this file into the shared detail namespace so a host can also queue input, which means dropping the static copy here. A test should inject 0xE9 and check two things: GetMessageA first yields WM_KEYDOWN with wParam VK_PACKET, and after TranslateMessage the next message is WM_CHAR with wParam 0xE9.